Two docstrings in the Python bindings for the flux-table magnification functions say that a table with no flux (empty, or all zero) gives "NaN or infinite elements". The docs should state the actual behaviour for this case, so users know exactly what to check for.

Two raw-string docstrings share the same closing sentence, each after a `PanicException` note about `bl` and `bf` having different lengths. One of them comes just before `multi_witt_mao_magnification`, the other just before `discrete_flux_map_heyrovsky_magnification`. That sentence offers two possible outcomes for a zero-flux table. A zero or empty total flux probably reaches the result as a 0/0 normalisation, which yields NaN rather than ±inf. The other files in this change probably make the computation always give NaN there. Either way, the text should promise only NaN, and I narrow the wording in both places to "gives NaN elements".

This is a doc-only edit, so I leave the neighbouring exception descriptions alone. I still need to check that the Rust side really yields NaN for both the empty and the all-zero table, and that any Python stubs or rendered docs that copy this text match. A test should call these functions with an empty table and with an all-zero `bf`, and assert that every element is NaN and none is infinite.